The main frame window is a fixed-size strip holding the menu bar and a row of toolbar buttons, but the buttons sit along the bottom edge of the frame. This leaves an empty band between the menu and the buttons. The buttons should sit directly under the menu, and the frame should be only as tall as the menu plus the button strip, with no blank space left over.

Today buildFrame makes a plain central QWidget with a QVBoxLayout, adds a stretch, and then adds the toolbar QFrame at the bottom. After that it fixes the frame at kFrameWidth by kFrameHeight. Any height in kFrameHeight beyond what the menu and the toolbar need goes into the stretch, and that is the blank band. I could try to tune kFrameHeight, but the menu bar's height depends on the style and the font, so no constant will be right everywhere. I'll drop the wrapper and the stretch, make the toolbar itself the central widget, and fix the size at kFrameWidth by frame_->sizeHint().height(). The width stays fixed, and minimumSize still equals maximumSize, so the frame still can't be resized. Whether kFrameHeight is still used anywhere else needs a look.

The test can no longer compare against a fixed QSize. It should check that the width is kFrameWidth and that the size is still locked. It should also pin the layout: the central widget's top must be one pixel below the menu bar's bottom, and its bottom must equal the bottom of the frame's rect. Each toolbar button's geometry should fall inside that strip, not just somewhere inside the frame.